The soak test's row-count check is wrong for the market overview. After a simulated trading day, the test counts the store's rows for that day and requires them not to outnumber the day's minutes. The count always looks up rows under the test's trading day. The overview's "realtime" table probably files its rows under a different day value, so the check may count the wrong rows or none at all. Each screen's rows should be counted under the day that screen actually writes them with, so the limit means something again.

Today `runDay` takes a screen and a table name. It drives the screen through the day, measures the heap after the first hour and at the end of the day, and then calls `reliability::rowsOfDay` on the "day" column with `tradingDay()`. Both tests share that one key. The company real-time screen files `realtime_company` rows under the trading day. The overview, with `setBRealTime(true)`, probably keys its `realtime` rows by `app().dateDiffFromNow()`, a day offset from now and not a date. If so, the count for the overview would not match its own rows, and the "no more rows than minutes" check could pass without testing anything.

Rather than guess inside `runDay` from the table name, I will have each caller pass the day its table is filed under, as an `int` parameter. That keeps the helper generic and puts the knowledge next to the screen that owns it. The overview test passes `app().dateDiffFromNow()`, and the company test keeps passing `tradingDay()`. The doc comment should say the rows are those filed under `day`. The printf line reports the rows either way and does not need changing. I should still confirm that `dateDiffFromNow()` returns the value the overview actually writes during the simulated day, and that nothing shifts it partway through the run.

What the test should pin down is that the overview's counted rows are real rows of the day: probably non-zero, and still no more than `kDayMinutes`. The company test should behave as before.